When the mouse rests on a map in the maps panel, a hover window shows its address, name, description, unit and COMPU_METHOD. These texts come from description files, drivers or map packs, so they can be of any length. A huge name or a description full of paragraph separators makes the hover window far larger than the screen, and part of it gets cut off. Each text should appear on a single line, shortened with an ellipsis when too long. The window should fit on the screen and be shown whole.

Right now showMapHoverInfo builds the label's rich text by putting map.name, map.description, map.unit and map.compuMethod into the template after only toHtmlEscaped. Then it calls adjustSize, moves the label near the cursor and shows it. Nothing limits length or line breaks. A 900 K-character name makes one enormous line. Paragraph separators in a description break the text into hundreds of lines. The label's size hint then goes beyond the screen, so the window is either clipped or laid out larger than it can be displayed.

I want each field flattened to one line and cut with an ellipsis at about a third of the screen's available width. For the width I use hoverLabel->screen(), falling back to 1024 if there is no screen. For flattening I reuse ServiceText::entry, which probably already turns line and paragraph separators into a single-line entry; I need to confirm that it handles U+2029. I elide with QFontMetrics on the label's font, using Qt::ElideRight. Escaping has to happen after eliding: escaping first would count entity characters in the width and could cut an entity in half. Wrapping the text or adding a scroll area would also fit the screen, but both keep the runaway size and slow layout. Eliding keeps the window small and fast for any input.

The test opens a document whose map has a "KF_" name followed by 900×1024 'N's, and a description of 300 paragraph separators followed by 100000 'd's, with a unit of "<b>bar</b>". It emits itemEntered on that map and checks four things. The label must be visible. The text must contain the start of the name and an ellipsis. The unit must be escaped. The label's sizeHint must fit inside the screen's available size while the label is at least that large, so the text is shown whole.